Starting a child process forks the calling process, and dravik holds threads. A fork runs the fork handlers of every loaded library, and OpenBLAS's handler deadlocks when another thread is inside OpenBLAS, so starting a program can hang dravik. No start may fork the calling process any more. run()'s guarantee must stay: the child and everything it starts die when dravik gives up on it or when dravik is killed outright. That guarantee should now cover the calling process, not the calling thread. spawn() should offer the same life-binding as an option, ending the child also when its handle is destroyed.

Today spawn() already goes through posix_spawn, but run() does not. It calls detail::start_supervised, which forks a supervisor. That supervisor runs setpgid, installs handlers for SIGTERM, SIGINT and SIGHUP that kill its own group, then starts the program as its child. It is told by SIGTERM when the thread that forked it ends, probably through a parent-death setting, so the group's life is tied to a thread rather than to the process. A Child from spawn() never owns the child's life: its destructor is defaulted.

The problem is the fork itself. A fork in a threaded process runs every pthread_atfork handler, and OpenBLAS's handler deadlocks if another thread is working inside it. Everything the forked supervisor does (setpgid, signal handlers, the parent-death hook) has to happen between fork and exec. posix_spawn cannot do that work. So the supervisor has to become a program of its own, started with posix_spawn. I find it beside the running executable through /proc/self/exe and give it the executable and argv to run; Launch gets a helper that builds that argument list. The supervisor's name and the descriptor number it expects go into a protocol header shared with the supervisor program, and the build must install that program beside dravik. If it is missing, run() throws OsError, and the header comment should say so.

Without a parent-death signal, the supervisor needs another way to learn that its owner is gone. I hand it one end of a socket, its lifeline, and keep the other end close-on-exec in the caller, so no concurrent start on another thread inherits it. When the caller dies, even by SIGKILL, the socket closes, the supervisor notices and kills the group. This binds the group to the process, not the thread, which is the better guarantee. The lifeline has to sit above descriptors 0 to 2 before the spawn, or the stdin/stdout/stderr redirections could overwrite it. So if it lands there I move it up with F_DUPFD_CLOEXEC.

For spawn() I add a supervised option. The supervisor leads its own process group, so it cannot also be asked for a new session, and that combination throws ValueError. The Child then stores the lifeline. pid() becomes the supervisor's pid, which leads the group and exits with the program's status. send_signal sends SIGKILL to the whole group (-pid). Other signals go to the supervisor, which passes SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 on to the program. The destructor gets a real body. If no exit code is known, it kills the group and reaps the supervisor, retrying waitpid on EINTR, then closes the lifeline. Move assignment must do the same to the handle it overwrites, guarded against self-assignment. The move constructor takes over the lifeline. Unsupervised children keep their old behaviour, with a lifeline of -1.

The file comment needs rewriting: nothing is forked any more, the supervisor is a separate program with a lifeline, and Child's comments must explain that the handle owns a supervised child's life and what pid() means in that case.

The tests should pin down five things. A supervised child that traps SIGTERM exits with its own status through send_signal and wait. A shell plus a background sleep are both gone after the handle goes out of scope. The same family is gone after a forked caller that spawned it is SIGKILLed. supervised together with new_session throws ValueError. Finally, a pthread_atfork handler counted across run(), a plain spawn() and a supervised spawn() must stay at zero calls.